The designer's workspace is only a plain painted page sheet. It cannot select, move, size or insert report objects, and it does not pass edits back to the form. The designer needs a real editing workspace wired to the form's objects, selection, scale and menus. Callers also need a way to close the designer window at once, without the save prompt, while still storing settings and notifying the report as any close does.

Right now CreatePanels builds the workspace through a free CreateWorkspace(this, FScrollBox) helper. That helper returns a TrpPageSheet, which only paints the page, and other code reaches it with static_cast, as SetScale and ScaleCBClick do. I am replacing it with a member CreateWorkspace() that builds a host widget holding a TDesignerWorkspace. It hooks up objects, selection, modify/edit/position callbacks and the popup menu, then installs the host in FScrollBox itself. That is why the separate setWidget call in CreatePanels goes away. A member function fits because the wiring needs the form's private state. The form also becomes an ITrpWorkspaceHost.

CloseNow is for closing from code. closeEvent goes through the query path and accepts. CloseNow just calls Close() so settings are stored and the report is told, then hides the window. It skips CloseQuery entirely. Tests should check that CloseNow never prompts and that the workspace is the scroll box's content after construction.